Some information boxes, such as the Notes box shown when a device connects, come up again on every connection, and the user has no way to stop them. We want an information box with a "Don't show this again" check box. Once the user ticks it, the box should stay hidden on later occasions, and that choice should be remembered in the app's settings. The message box presenter also needs to support this, including from worker threads. The UI test hook must be able to tick the check box by its text, so the automated tests can dismiss such a box for good.

Right now g_showMessageBox builds a frameless QMessageBox with only an icon, the text and standard buttons, and returns the result of exec(). MessageBoxPresenter::show forwards Kind and text to it and has no way to ask the user an extra yes/no. To add a "Don't show this again" option I want a check box inside the box itself, which QMessageBox supports through setCheckBox. The Tips layer then reads the tick and stores it under a settings key. That part lives in Tips::infoUnlessDismissed and the TipsPresenter interface. The interface gets a default showWithCheckBox that falls back to show and reports the box as not ticked, so other presenters keep working without changes.

I'll extend g_showMessageBox with an optional QCheckBox* parameter that defaults to nullptr, so existing callers don't change. There is an ownership trap here: QMessageBox takes ownership of the check box and deletes it. The caller's QCheckBox lives on the stack in showWithCheckBox and has to be read after exec(). So once exec() returns I detach it with setCheckBox(nullptr), then return the pressed button. The caller can then read isChecked() and let its own stack object clean up. I could have the box own a heap check box and read it before the box dies, but that would mean reaching into the box from outside. Keeping ownership with the caller is simpler.

showWithCheckBox has to follow the same threading contract as show. Off the GUI thread it re-invokes itself on the application object with a BlockingQueuedConnection. The captures are by reference, which is fine because the call blocks. On the GUI thread it maps Kind to an icon. It gives Question Yes/No and every other kind OK, and it returns true unless a Question was answered with something other than Yes. The check box gets the object name ckDontShowAgain so tests and styles can find it.

The test hook in answer() needs a new case. When the box has a check box, the queued answer has no standard button, and its plain text matches the check box label, the hook ticks it and then calls answer() again, so the next queued answer presses a button. The test should queue "Don't show this again" followed by Ok, check that the setting is stored, and check that reconnecting does not bring the box up again. It should also delete the settings file at setup so a dismissal from an earlier run doesn't leak into the next one.